The editor needs to write recovery copies of open documents in the background, so that unsaved edits survive a crash. Today the only way to get a document's lines is to read them from the live line list on the GUI thread, which is too slow for big files and unsafe while the user keeps typing. What is wanted is a cheap, frozen view of a document's lines that another thread can read and write out, joined by CR LF, while editing goes on.

Today TSynEditStringList can only hand out its contents through calls like Text(), which builds one full string with a CR LF after every line, the last one included. Doing that for a large file on every change would copy the whole document on the GUI thread. The list already keeps unedited lines as views into a shared load buffer held by a shared_ptr, and only owned (edited) lines have their own bytes. So I can take a snapshot that holds a reference to loadBuffer and a string_view per line. Unedited lines cost only their view, and only the edited lines' bytes need copying. The writer can then keep that snapshot on another thread, because the views into the load buffer stay valid as long as the snapshot holds its shared_ptr.

The edited bytes go into one vector of char. I walk the spans twice: first to sum the owned lengths and reserve exactly that much, then to fill it. That way the vector never reallocates under the views I have already taken. Moving the vector keeps its block, so the snapshot is move-only and copy is deleted. The recovery format wants the text the way the plain editor's Text reads, with lines joined by CR LF and no break after the last. So JoinedLength counts 2·(n−1) plus the line sizes, and 0 when there are no lines, and AppendJoined reserves that length and appends. Tests should check that LF and CR breaks come out as CR LF, that an empty middle line is kept, that no lines gives an empty string, and that edited lines are captured in the snapshot.